The band lookups for X21/X22 scores, and the table dumps behind the graphs, currently report +infinity as the upper bound of the open top band. Callers drawing or printing these figures get a non-finite value. Every bound returned should be finite, with the open top band's upper bound reading as its lower bound. Scores passed to the lookups should also be matched reliably after rounding.

Per the header comments, SearchX21Mins and SearchX22Mins return a band's upper or lower bound for a score. The table-dump functions such as X1TableTran and X2TableTran document that an open top band of the tables other than X1 and X2 reads +infinity. That infinity leaks out to callers. A graph or a formatted table can't use it sensibly, so the open top band should give its lower bound as its upper bound. That way every figure stays finite, and it is consistent with how X1 already gets finite ends (2500 at the top, 0.05 at the bottom). I prefer this to returning a magic large number, which would distort any axis scaling.

I also want the lookups to round the incoming score half away from zero. That stops a fraction like .5 stored imprecisely from missing a band edge. The error path stays the same: −1 in `error` and 0 when no band holds the score. The implementations and any graph code that special-cased infinity still need a look. Tests should pin down that the top band's upper equals its lower bound in both the search and the tran output, that no value is infinite, and that a score at exactly .5 rounds outward and lands in the expected band.